When the demo is started normally (not with --headless) on a machine with no display, for example over SSH or in a bare console, it does not fail. SDL quietly falls back to its offscreen video driver, and the program runs with a window nobody can see. A windowed run should only open on a real display, or on the video driver the user chose through SDL_VIDEODRIVER. If no display is available it should fail clearly and explain that --headless is the way to run without one.

Right now CreateRenderWindow sets the SDL video-driver hint to "offscreen" only when options_.headless is true. Otherwise it leaves the hint alone and calls SDL_InitSubSystem(SDL_INIT_VIDEO). With no hint, SDL tries its drivers in order, and with no X or Wayland server present it probably ends up on offscreen. Init succeeds, videoStarted_ is set, and the error branch is never reached, even though the user sees nothing.

I want to pin the driver list for windowed runs as well, so SDL cannot fall back. If the user set SDL_VIDEODRIVER to something non-empty, I pass it through unchanged, because that is an explicit choice. If not, I build the list from the environment: "x11" when DISPLAY is set, "wayland" when WAYLAND_DISPLAY is set, joined with a comma when both are set. If neither is set the list is empty. In that case I skip init entirely and treat it as a failure, rather than handing SDL an empty hint that would restore the default order. Headless still uses "offscreen". The screensaver hint stays as it is.

On failure I keep the existing ShowMessage call and also print a line to stderr. It names the cause: that neither variable is set, or the text from SDL_GetError(). It also points to --headless. What happens after CreateRenderWindow when videoStarted_ stays false probably needs a look, to be sure the program stops cleanly. Tests should cover these cases: no DISPLAY and no WAYLAND_DISPLAY leads to failure; headless still starts on offscreen; an explicit SDL_VIDEODRIVER is respected; and both display variables set gives "x11,wayland".